The benchmark header comment misstates timings. It says a vector page at 150 dpi draws in "under ten" milliseconds, but it takes about ten. It also says Ghostscript's start-up varies "by tens" without giving a unit. The comment should state both figures accurately so readers trust the benchmark's row choices.

This comment explains why some rows use kMemory pages instead of kLong. Drawing text and vector pages takes a few milliseconds, which is less than either side's start-up varies. At 150 dpi those rows take kManyText and kManyVector pages because a text page takes a millisecond or two and a vector page under ten while Ghostscript's start-up varies by tens. The current wording claims a vector page takes "under ten", which overstates how fast it is; "about ten" is the honest figure. "Varies by tens" has no unit, so I'll say "tens of milliseconds" to match the rest of the paragraph.

This is a comment-only edit, so the code and the benchmark behaviour stay the same. Lengthening the phrase means re-wrapping the sentence that ends with Ghostscript taking kLong, keeping the parenthetical about the renderer's drawing settings intact. The point still holds: ten milliseconds per page is small next to start-up jitter of tens of milliseconds. No test is needed, but I should rebuild to confirm the comment still compiles.